When an activity correction is chosen, the plot window gives no way to see how the ionic strength changes across the series. The right-hand axis can show only the calculated pH, so a user checking a Davies correction cannot tell what ionic strength each point was computed at. The right-hand axis should be able to show the ionic strength of every point instead of the pH, titled "I", with its curve labelled "I". This choice should be offered only when a correction is active and percentages are plotted. The copied plot should carry the same axis.

Today the drawing of the right-hand axis is built entirely around the pH. PhAt returns results.pH(p), or 0 when the series has fewer pH values. PhRange takes the first and the last point and orders them, on the assumption that the pH runs steadily from one end to the other. PhAxisShown asks for pHTicked, the percentage Y option, and a proton in the model. The title "pH" is hard-coded in three places: the axis text in DrawPhAxis, axes.pHTitle in CopyAxes, and the fallback caption for label 0 in CopyLabels.

I want the same axis to be able to carry the ionic strength. It is already in results.ionicStrength whenever results.activity is set. The PlotView gains a strengthAxis flag next to pHTicked, and the form sets it from a new checkbox. A second, parallel axis routine would duplicate the scaling, the ticks, the gaps in the curve and the label placement. So I keep one path and let the view pick the series. PhAt takes the view. With strengthAxis set, it returns ionicStrength(p) when activity is on and the point is in range, and 0 otherwise. Every caller passes the view through: the label placement in PlaceWaitingPhLabel, the curve loop, and the clipboard axes.

The range needs real care. The ionic strength does not run one way. In a titration it can rise and then fall, or peak in the middle. For the strength axis PhRange therefore scans every point for the minimum and maximum. For the pH it keeps the cheap first-and-last rule, so the pH plot stays unchanged. The degenerate case also differs. When high equals low, the pH widens by 1. An ionic strength of, say, 0.05 stretched over a span of 1 would flatten the curve, so I widen it by low/10 with a floor of 0.01.

PhAxisShown needs a condition for each series. The pH needs a proton. The ionic strength needs ActivityOn(state.activity), because a model without a proton can still have a correction. A new SecondAxisTitle(view) returns "pH" or "I". It replaces all three literals so the axis title, the clipboard title and the default caption agree. The form's PreparePlotCaptions also gains a strength flag, so caption(0) reads "I".

Outside this file, the form gets a StrengthChoice checkbox that excludes pHchoice. Ticking one clears the other. The form re-prepares the captions and repaints label 0. Its enabled state follows the correction and the percentage option. Alongside this, the cursor read-out appends the point's ionic strength, and both -log[H] and -log a(H) when there is a proton. I should still check that the clipboard renderer uses pHTitle and curvePh generically and never assumes pH-like magnitudes for its tick formatting, because ionic strengths are often well below 1.

Tests should pin down several things. The strength checkbox must be disabled without a correction and enabled once a Davies correction is set. Ticking it must untick pH. The axis must draw exactly one "I" title. The only "pH" text left must be the X axis title. caption(0) must become "I". For the read-out, there must be an empty string without a correction, and the exact formatted ionic strength and both pHs at an interior point. Points 0 and npoints+1 must return empty strings.